mksfx can now take a run command with `--run`, which becomes a sixth string in the archive's config block, and it refuses a program that is not a file of the archive. The Windows build of mksfx is only checked against the native program for plain archives. It should produce byte-identical output for a run command, with the same flags and the same refusal message, so both builds can be trusted alike.

The Windows-build test already runs mksfx under wine and compares the result byte for byte with the native program's output. It also checks that both builds give the same "not a ZIP archive" refusal, after stripping '\r' from text-mode stderr. The run command is a new path through the argument parser and the config writer. It brings its own quoting, its own `--temp` flag and its own check that the program exists in the archive, so a difference between the two builds could hide there. I will extend the same test rather than write a separate one. It already has the work directory, `in.zip`, `stub.exe` and the wine invocation set up.

The command I pass should exercise the awkward parts: a quoted archive path, a flag, and a quoted argument with a space, together with `--temp`. I will build with both the native and the Windows program and require identical files. For the refusal I will pass `setup.exe`, which is not in the archive, and check for exit status 1 and the exact message "mksfx: --run: 'setup.exe' is not a file of the archive". As before, I will strip '\r' from stderr first. I will put all of this before the early return for a missing real stub, so it always runs.